When the plugin windows run on their own window thread, a window operation may call hookEvent, setTimeout, Execute or registerDrawable. Those calls then touch the hook, timer, queue and drawable lists from the wrong thread, while the game thread walks the same lists. These registrations should take effect on the game thread, in the order the window code asked for them. That way the host's lists are only changed by the game thread, and plugins still get the behaviour they expect.

Today hookEvent, setTimeout, execute and registerDrawable work directly on hooks_, the timer queue, the Execute queue and drawables_. They first check ownerLive and that the function is non-empty. This was fine while everything ran on the game thread. The host is now gaining an optional window thread. With it on, a plugin's window code runs there and can call any of these functions. Nothing locks these lists, and the game thread copies them and walks them during a frame. A push_back from the other thread would race with that.

I don't want to put locks on every list. The timers, hooks and drawables belong to the game thread. Their callbacks run there, and the Execute queue is tied to that thread's Action nesting. So I follow the pattern already used for registerCommand, executeCommand and addValueCallback. If onWindowThread() is true, I wrap the same call in a lambda, hand it to toGameThread, and return. When the inbox runs it on the game thread, the call goes through the normal path, including the ownerLive check. That check then happens at run time, so a plugin unloaded before then simply gets nothing registered. The lambdas capture by value and move fn and the GameWrapper self, so nothing dangles after the window operation returns. Order among requests is kept because the inbox runs them in the order asked.

A test should turn on the window thread and, from a window operation, hook an event, set a timeout, call Execute and register a drawable. It should check that none take effect until the window operation or frame ends, that they then run on the game thread in the order asked, and that an owner unloaded in between gets none.